After a PDF/A conversion, changing an information entry such as Title or Author updates only the information dictionary. The XMP metadata packet keeps the old values, so the file no longer matches itself and fails PDF/A validation. Later edits should keep the two in agreement.

Right now convert_to_pdfa plans the mends, drops encryption, builds the XMP packet from the collected info entries with pdfa::build_xmp, and stores it with set_xmp. Nothing remembers which entries went into that packet. So a later set_info writes only the information dictionary, and the packet falls out of step. I'll add an optional xmp_entries member on EditableDoc. The conversion records the entries it wrote into the packet, and set_info can rebuild the packet from them. Reparsing the XMP on every set_info would be fragile, and holding the entries is simpler. I reset xmp_entries early in the conversion, before the entries are read. Setting it only after set_xmp matters, because set_xmp is meant to clear it: a caller-supplied packet is no longer ours to keep in step.

Other places probably need work too. set_info has to update the stored entries and rebuild the packet. strip_pdfa must clear the member. I also need a write_info that touches only the dictionary, probably so the conversion can still write entries without going through set_info. For PDF/A-4, set_info keeps the values in the metadata alone. Tests should check three things: that set_info after conversion changes the packet's title, that set_xmp stops it from syncing, and that PDF/A-4 leaves the dictionary alone.